The map view opens and scrolls over the map's extent, but it cannot yet show the map or print it. It should draw the whole scene: pyramid layer, cities, obstacles, tours, graphs, tree, labels, cursor mark and rubber band. Drawing should go through a back buffer when double buffering is on. File Print and File Print Preview should give one page with the problem's summary under the map. A new view should open sized to its map. Text must stay crisp black with no grey edges, and huge zooms or map sizes must not overflow the extent or fail on an impossible buffer.

Right now the view is a QAbstractScrollArea that also acts as a DocumentView and a WorkerHandBack. It keeps a reference to its CTSPDoc, keeps its scroll sizes in step through UpdateScrollSizes, and handles OnWorkerDone. It already has m_bFullRedraw, described as the back buffer needing a repaint at the next paint. There is no buffer to go with it, and there is no drawing, printing, display state or mouse mode state. The header is where I lay out all of that.

I want every layer drawn through the Canvas abstraction, not through QPainter directly. Then one DrawScene can serve the window, a QImage back buffer and a printer page. DrawScene calls the layers in a fixed order. Each layer returns a bool, so a scene that is only partly drawn, because a job is busy or a session sits between problems, can leave m_bFullRedraw set and try again later. OnDraw takes a QPainter in the map's window coordinates and decides between the buffer and direct painting. The buffer is a QImage member, and a painter is opened on it for each full redraw. SetDoubleBuffering(false) frees the buffer at once, and HasBackBuffer lets a test check that.

The extent grows with both zoom and map size, so a buffer may be far too big to allocate. I add kMaxBackBufferSide at 16384. Above that, the view paints straight onto the window instead of failing. On the same theme, the document's GetViewExtent casts its double result straight to a 32-bit int today, so a map read from an archive could wrap. It has to switch to MapScale, computing in doubles and clamping. The document test pins this: a width of 2000000000 at zoom 400 must come out as cx 2147483647.

Printing gets OnFilePrint and OnFilePrintPreview for the menu commands. PrintDocument works on an open printer, and PrintToFile writes a PDF so the page can be tested without a dialog. OnPrint takes the page rectangle and the DPI, so the zoom suits the device, and PrintPageHeader places the summary text. Both print paths and the label layer depend on QPainterCanvas text. Today that class only turns off TextAntialiasing as a render hint, and it has no way back to the device's font. I store a device font with the NoAntialias strategy, and SelectFont with an empty face restores it. That gives the printed header and labels whole black pixels on every device.

I also have to handle the rest of the view's state. There are the display switches: layer, the one shown tour, tours, graphs, labels, current-layer-only tours, the rubber-band pass and the optimal tour while dragging. There are the creation and drag modes with their trace points in map units, and the selection. RepairSelection makes a selection whose city or obstacle has gone count as none, which covers a worker that shrinks the map while something is selected. MapToWindow and WindowToMap convert between the two spaces, and WindowToMap has to include the scroll offset. OnInitialUpdate sets the scroll sizes and then shrinks and centres the MDI frame to fit the map. m_bShrinkPending probably holds that until the frame exists.

The tests should pin down several things. Text stays strictly black or white, with the chosen font and with the device's own. Selecting no font restores the device's family at a usable height. The extent clamps. In the view, I would check that the buffer is not created above the side limit, that turning double buffering off frees it, that PrintToFile produces a file, and that WindowToMap follows the scroll position.